Converting large programs is slower than it needs to be, because every input line is copied into an owned string before it is looked at. The converter should be able to read lines without that copy in the common case. Its output and its handling of odd line endings must stay exactly the same.

Today TextLineReader::ReadLine fills a std::string. It assembles lines across buffer refills and handles a lone CR and the Ctrl-Z terminator. Every line pays for that copy, even though most lines sit whole inside buffer_ and end in LF or CR LF. I want a second overload that hands back a std::string_view. When the reader is not finished, it scans from begin_ to end_ and stops at the first '\n', '\r' or kCtrlZ. If it stops on LF, or on CR with LF at i + 1 still below end_, it returns a view into buffer_ and moves begin_ past the terminator. In every other case it falls back to the existing string reader, writes into an assembled_ member, and views that. Reusing the slow path keeps the edge-case behaviour in one place and avoids duplicating it.

The catch is lifetime. The view is valid only until the next ReadLine call, so callers must not hold it across reads. ConvertBody switches to std::string_view, and the new coordinate batching that takes lines has to copy anything it keeps. The assembled_ member needs declaring in the header. Tests should pin down several cases: a line split across the buffer boundary, a CR at the buffer's last byte, a lone CR, Ctrl-Z mid-line, a final line with no terminator, and empty lines. Each should give the same lines as the string overload.